The server-time text (year, month and day markers, then HH:MM:SS) is built by hand inside the sync-thread code. Other parts of the project probably need the same display format. I want one shared formatter so every caller produces identical text and the format is defined in a single place.

Right now CSyncTimeThread::GetServerTimeText gets a local SYSTEMTIME from GetServerTimeLocal and returns early on failure. On success it formats the result with std::swprintf into a fixed 64-wchar buffer. The format is zero-padded: a four-digit year followed by the 年 mark, two-digit month and day each followed by their marks, then a space and colon-separated two-digit hour, minute and second. Because this formatting is private to the method, any other place that wants the same text would have to copy the format string. It could also drift from this one. That is why the format should live on its own.

I'll move the formatting into a helper in a new header that takes the SYSTEMTIME and returns a std::wstring. GetServerTimeText then only assigns that result. The <cwchar> include is no longer needed here. The failure path and the S_OK return stay as they are. A test should check the exact output for a known SYSTEMTIME, including zero-padding of single-digit fields, so that nothing changes from the current output.